The small cache of parsed public keys used for signature verification is a plain global array. Its entries hold OpenSSL key objects, so at process exit the array's destructor can free them after OpenSSL has already run its own clean-up. That can crash or misbehave during shutdown. The cache should work exactly as it does now but should never be torn down at exit.

Right now `g_parsed` is a namespace-scope array of `ParsedKey`, each holding the SPKI bytes, an owned key and a digest pointer. `VerifyContext` looks up an entry by SPKI under `g_parsedLock`. On a miss it parses with `d2i_PUBKEY` and overwrites the slot at `g_nextParsed++ % kParsedKeys`. Because the array has static storage duration, its destructor runs during static teardown. That destructor frees the held keys, and the order against OpenSSL's own atexit clean-up is unspecified, so those frees may land after OpenSSL is gone.

The fix is a function-local static pointer to a heap-allocated `std::array` that is deliberately leaked. I put it behind an accessor, `Parsed()`, which also gives thread-safe first-use construction. Both uses, the lookup loop and the slot pick, go through it. I'm leaving the lock and the counter as plain globals. They hold no OpenSSL objects, and a mutex's destruction order doesn't matter here.

The PKCS#8 cache has the same pattern and is moving to a shared never-destroyed `RecentEntries` helper. I could adopt that here too, but this cache also keeps `md` and the slot set-up code, so for now a local accessor is enough. The file needs `<array>`.

A test should show that verification still reuses a cached key, and that a process using the cache exits cleanly.